AVI clips whose only date is a bare day in their RIFF INFO creation field (for example "2008-08-02") get no creation date. This happens in both the ExifTool batch path and the native reader. They should be dated to that day, marked as a day-only reading, so old camera videos sort correctly.

The native reader, readVideoCreationDate, takes the first metadata item, from the container and then each stream, whose text parseExifDate() accepts as a date. A RIFF ICRD such as "2008-08-02" has no time, so nothing matches and the clip has no candidate. The ExifTool side has the same gap: videoDateTags never asks for RIFF:DateCreated. So when nothing else fits, I read the container's "date" entry with parseExifDay and keep it only if afterUnsetDates accepts it. I return it as Reading::dayOnly, still sourced "AVFoundation " plus the format name, at score 70. I don't loosen parseExifDate itself, because then every day-only text would count as a full timestamp.

On the batch side I request -RIFF:DateCreated# and score it 80. In firstVideoDate, a RIFF row that videoDate() rejects falls back to parseExifDay, gated by afterEpoch. The header comment on the tag count changes from 8 to 9. The header doc on this function needs the day-only fallback added. Tests should pin both a day-only and a full RIFF date, the ordering against FileModifyDate, the command line, and native and batch results across zones.